Names are cut to a byte limit when a graph is read. That limit does not match the character bound used elsewhere, and the cut leaves no mark and no count. The GraphML writer should keep names and pictures exactly as a reader would read them back. Then a saved graph round-trips with no surprises.

Right now WriteGraphML repeats the reader's rules by hand. It calls UTL_GraphBuilder::Clip on the cleaned name with MaxNameBytes. It clips the picture to MaxPictureBytes + 1 and then drops it when it is still longer than MaxPictureBytes. That only works while the writer's copy of those rules matches the builder's. Names are now to be bounded in characters through UTL_TextBound, with an ellipsis added and a count kept, and Clip is going away. The writer would then keep a byte-cut name that differs from what a reader produces.

So I'll have the writer call the builder's static KeptName and KeptPicture. These are the same rules SetName and SetPicture apply. KeptPicture already returns an empty string for an overlong address, so the writer only needs to check for empty. The writer stays off Name, because that call bumps the namesCut counter on a builder instance. A test should check that a long name written out reads back unchanged, and that an overlong picture is left out.